In the graph window, the group tabs along the page controller are too narrow to show the group names in full. Each tab should widen to fit the widest group name, with a sensible upper limit so that a very long name cannot take over the tab strip.

CGVantrelGraphRoot::Build creates its CGSkPageController with zeros in every sizing argument except kShown (3), and the last argument is 0. That last argument probably sets the maximum tab width, and since it is zero, tabs are never allowed to grow to fit their titles. The group names end up clipped. The controller already seems to take the width of the widest title, capped at that argument, so I only need to pass a real cap instead of writing my own width calculation. I'll add kMaxTabWidth = 200 next to kGroupCount and kShown, with a comment saying tabs size to the widest name up to this limit. Any name wider than 200 will still be clipped, and that is accepted. I still need to check how the controller handles a zero cap and whether the scroll buttons still work with wider tabs across the 50 groups.

A test should open a row and measure the first tab's title with the tab's font selected into the view's back device context. It should then check that the tab is at least that wide. In the same test, I'll give the recording's two channels distinct red and blue trace colours and check that both traces appear in the plot.